The device index file now has two ways of being read: a faster reader and the event-based reader that words every error with its place. The fuzz target exercises only the normal entry point. I want it to prove that both readers accept the same texts, give the same entries, and word any error identically.

The fuzz target today calls parse_device_index on the fuzzer's bytes. If it rejects them, it checks that the error kind is InvalidData. If it accepts them, the index must survive a write and a re-read. With the new fast reader, parse_device_index takes the quick path on text written the way this program writes it. It falls back to the event reader (json::read_state_record) whenever the fast reader gives up. So the fuzzer could hit the fast path and never learn whether the fast path is right. A hand-written parser that silently differs from the schema-driven one is exactly what fuzzing should catch.

So I read the same text through both parse_device_index and parse_device_index_events. Both must accept or both must refuse. If both accept, the indexes must compare equal. If both refuse, the error texts must match. Since parse_device_index probably words its errors through the event reader, I compare the text only, not just the kind. The existing InvalidData and round-trip checks stay as they are. This relies on DeviceIndex having an equality operator, which I should confirm. The header comment also needs to say what the target now pins down.